Replays need a way to check, tick by tick, that a replayed session is identical to the one that was recorded. Today a level cannot summarize its logic state, so nothing catches a replay that drifts. The level should yield a compact hash of everything the game logic depends on, including the game's own values such as scores and timers. The hash must match across compilers, builds and machines. It should also be possible to write that same state as readable text, so two runs can be diffed to find where they part.

At present the zone holds its camera, region, main layer and an ordered list of owned layers, and it has the per-tick logic in process(). Nothing gathers that state into one place. A recorder that stores a hash after each tick, and a player that checks it, need one function covering camera, region, main layer, every layer's map size, tile size, flags, visibility, opacity and cells, and every object's position, speed, gravity, size, flags and sprite. Games keep their own values outside the zone, so the system should offer a state function the zone calls last.

I'll write the state once, through a TrelState writer, and have stateHash and dumpState differ only in where that writer sends its output. That way the hash and the text can never disagree. Portability across machines is TrelState's job. Sprites are a trap: hashing their pointers would change from run to run. Instead I record a sprite's place in the system's registry, resource index times 65536 plus frame index, with -1 for no sprite and -2 for one that is not registered. Objects share few sprites, so I cache each distinct sprite per state in a small vector of pairs and avoid rescanning the registry for every object. Layers with a zero-sized map get no cells written.

The header needs forward declarations of TrelISprite and TrelState, plus cstdio for the FILE parameter. A test should confirm two things. First, identical runs give equal hashes and the dump lists the same values. Second, moving one object, changing one cell, or changing a game value through the state function changes the hash.